Our benchmarks each measure their own operation against a baseline in different ways. One catalogue benchmark has its own alternating runner based on thread CPU time. The grid benchmarks compare process CPU time across separate benchmark functions, and the recomputation benchmark compares wall-clock time. The ratios are therefore not comparable, and they drift when the shared machine is busy. Every benchmark that reports an ours-versus-baseline ratio should measure it the same way: alternately, within one run, on CPU time. That way the ratio goals can be checked consistently.

This benchmark file currently defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a runPair template. Each iteration, runPair runs ours and the baseline, switches which side goes first on every pass, and accumulates each side's CPU time. It then sets the ours_us, baseline_us and ratio counters. That is the scheme I want everywhere. The grid benchmarks need it because they time a separate BM_RowTexts pass into a global, and the recompute benchmark needs it because it uses steady_clock. Copying the template into each file would let the copies drift apart, so I move it into a shared PairedRun.h header. This file includes that header and drops its local definitions. The lookup benchmarks keep calling runPair with the same signature, so their behaviour and counter names should stay the same.

The other benchmark files change to match. The grid rebuild and filter benchmarks each pair with a plain buildRowTexts function. The bare curve queries become a class that prepares its statements once and finalizes them in its destructor, so they can sit beside the full recomputation inside one loop. I still need to check that the header carries the includes runPair relies on, which are time.h for clock_gettime and the benchmark header. I also need to check that nothing else in this file still calls threadCpuSeconds directly. The unrelated fix in TfrmAjoutMesure::complete, which keeps the visible tabs when a save fails, goes in alongside this work.

To verify, each paired benchmark should build, and each should still report ours_us, baseline_us and ratio. The ratio should be zero rather than a division error when the baseline total is zero.